The arithmetic checks that guard every numeric routine against division by zero and against infinite or NaN results are compiled out of line. So every checked operation pays for a function call. Make these checks cheap enough to sit in the hot paths. Behaviour must not change: the same ErrorAritmetico is raised with the same messages.

Today Finito and Dividir are declared in the header and defined in the implementation file. Each one builds and throws ErrorAritmetico itself. Every numeric routine calls them for each result, yet the compiler cannot inline them across the translation unit boundary. The body also carries the throw machinery, which makes it too big to inline nicely. I want the test itself in the header and the throw kept elsewhere. I will declare a [[noreturn]] Fallar that only throws ErrorAritmetico with the given text, and define it out of line. Finito and Dividir then become inline. Each is just an isfinite or zero comparison marked [[unlikely]] and then a call to Fallar, so the common path stays tiny. Putting the throw inline would also work, but it would bloat every call site.

The header now needs <cmath> for std::isfinite. The old definitions must go from the implementation file. Log10Verificado still throws directly, and I leave it that way for now. Tests should pin down that nonzero division returns the quotient, that zero divisors throw with "división por cero", and that overflow, infinity and NaN throw with "desbordamiento". That includes a finite division that overflows through Finito.